Some screens reach sideways into other screen folders. The gig screen, the endorsement offer and the resignation notice all include the daily options page directly so they can hold it back overnight. The gig screen also opens the record company offer and the caption screen itself. This breaks the rule that screen folders never include one another. The tangle should be removed so each folder depends only on the framework and the one door the game installs, with the behaviour unchanged.

The current header's rule only forbids a folder including one above it (menus < mainscreen < windows < show). That ordering still lets windows and show screens call GUI_GetDailyOptions()->AddPostponeWindow and RemovePostponeWindow. GUI_Gig also calls GUI_RecordCompanyOffer::Create, reads PTheWindow, and drives GUI_GetFMV() through Initialise and CallWhenRead. I want a stricter rule: no screen folder includes another. The existing GUI_GameLink is already the door for opening screens elsewhere, so I am extending it rather than inventing a second mechanism. It gets four virtuals: postpone and resume the day's page for a window, open the record company offer and return it (or null), and show a caption with a whenRead GUI_Callback and return the caption screen. The signatures stay free of simulation types. GUI_WindowBase is forward-declared and GUI_Callback is included from the shell, so the framework side stays clean. The defaults do nothing and return null, matching "nothing answers until installed".

The callers have to handle a null result. GUI_Gig should postpone only when a caption or offer actually came back. NoOfferRead can no longer call GUI_GetFMV() itself, so it takes the window that was stored when the caption was shown, clears it, then resumes it. The game's GameLink supplies the real bodies. A test should pin down that the day's page still waits for the offer, the no-offer caption, endorsements and resignations, and comes once they are closed or read. It should also check that a null link leaves the gig close path without a crash.